The same check for how deeply a JSON text nests arrays and objects is written twice: once in the WebKit reply code and once in the JSON file reader. The two copies have already drifted; only the reader guards against a stray closing bracket. I want a single shared check that both places use, so they behave the same and a fix to one reaches both.

Today the reply code uses `nests_within`, which counts depth in an `int`. It lowers the counter on every `]` or `}`, even when the depth is already zero. The file reader has `nesting_within`, which counts in a `std::size_t` and lowers the depth only while it is above zero. Both skip brackets inside strings and jump over the character after a backslash. In the reply path the text comes from `dump_json`, so it is well formed and the difference never shows. The reader, though, scans raw file text before parsing it. An unsigned counter without that guard would wrap on a leading `]`, so the guarded form is the one to keep.

I'll declare `json_nesting_within(std::string_view, std::size_t)` in the platform ipc header and add `<string_view>` to its includes. The definition probably belongs in the matching ipc source file, and that still needs checking. The reader will call `platform::json_nesting_within` and include the header. The reply code will call it directly. `kMaxAnswerDepth` becomes `std::size_t` to match the signature, and `kMaxJsonDepth` already is one. A test of the shared function should cover: brackets inside strings being ignored, an escaped quote not ending a string, depth exactly at the limit passing and one more failing, and stray closing brackets not wrapping the count.